Selling shares across many lots blocks the dialog with no feedback until the whole sale is written, and it cannot be stopped. A large sale should show its progress and offer Cancel. Cancel should leave nothing sold and report no failure, the same as if the user had never confirmed.

Today RecordStore::Sell opens a transaction, calls writeSales to write every part, commits, and then runs followSales. Nothing reports back while the loop runs. I want an optional progress callback on Sell that gets the parts done and the total, and that can return false to stop. I thread it into writeSales next to plannedOnFile and default it to empty, so the other callers stay as they are. Inside the part loop I call it every 256 parts (the 0th included), using the part's index as the done count. When it returns false I throw Error(kErrUserCancelled). The exception unwinds out of the Database::Transaction scope before commit(), which should roll the transaction back, so nothing is written. followSales never runs, so the record set stays untouched too.

ShareSale::sell and the header comments both need the new parameter. So does the dialog, which builds a progress window and must stay silent when the error is kErrUserCancelled. A test should cancel at the first report (done 0) and check that no sales, lot changes or messages come of it.